The endpoint's event loop relies on the nanosecond-timeout epoll wait when the kernel has it, and falls back to a timerfd otherwise. Today only a "not implemented" error triggers the fallback. A wait that is refused another way, for example by a system call filter, leaves the loop broken. The timerfd path also cannot be exercised in tests.

At open, the endpoint probes epoll_pwait2 with a zero timeout. It sets pwait2_ if the probe succeeds or if errno is anything other than ENOSYS. So an EPERM from a seccomp filter counts as support, and every later wait in WaitEvents would fail in the same way. The fix is to trust only a successful probe: any failure means the loop arms the timerfd. EINTR on a zero-timeout probe is unlikely, and at worst it costs the timerfd path, which is harmless. I also want the call to be replaceable. The endpoint already routes its socket calls through its SocketOps (ops_), so I'm adding a wait entry there that defaults to ::epoll_pwait2 with a null sigmask. Both the probe and WaitEvents will go through it, so an injected failure drives the whole loop.

The header comment on the ops struct needs to mention wait calls, and it needs the epoll include. The test should run the existing "application threads wake the sleeping loop" scenario twice: once with the default ops, and once with a wait that returns -1 with ENOSYS. That pins down that loss-timer wakeups and close wakeups still work when the timerfd stands in.